When an IMAP account's connection drops, the watcher reconnects silently after a growing pause, so nothing tells anyone it is retrying or how long it will wait. The pause also resets as soon as a mailbox opens, even if the connection fails again moments later. Retries should be announced with their delay, and the pause should reset only once the connection has proven stable.

Right now the header exposes pausa() so a caller can poll the current back-off, but no event fires when a retry is scheduled. In caida, pausa_ starts at pausaMs_ or doubles up to pausaMaxMs_, and volver_ is started with it. Any listener would have to guess when to poll. Also, conectar clears pausa_ as soon as Examinar succeeds. A server that accepts the login and then drops the connection would keep the pause at its minimum, so it never backs off. I'll replace the getter with a signal, otravez(int pausaMs), emitted from caida right after volver_ starts, so listeners get the exact delay as it happens.

The reset moves to the renovar_ timeout, just before despertar(). An IDLE held until renewal is real evidence that the connection is good. Everything that called pausa() needs a look and must switch to the signal. Tests should check three things: repeated drops emit otravez with doubling values capped at the maximum, a drop right after Examinar still grows the pause, and after a renewal the next drop starts again from pausaMs_.